Today the main window's layout is not properly remembered between sessions. When the window is closed maximised, the splitter positions it had are thrown away on the next start and replaced with defaults. The two inner splitters, between the effects and the frames, are not stored at all. The program also cannot tell a true first start from a later one. The layout a user arranged should come back as it was, maximised or not. Settings files from older versions should still load without warnings, keeping their window size.

Right now, when the stored window is not maximised, TSettingsStore::Read takes the size and both splitters from the Interface section. When it is maximised, it drops back to the defaults for position, size, horsplit and versplit. A maximised window already writes horsplitmax and versplitmax (an earlier test checks that only its splitters are written). Nothing reads those keys back, so the maximised layout is lost. There is also no effsplit or framesplit, and no way to know whether this is the first start.

I'll have the maximised branch read horsplitmax and versplitmax, falling back to the defaults. Both branches will read and write effsplit and framesplit. I'll also set firststart when the window isn't maximised and the file lacks either width or height. I check the raw keys with HasKey instead of comparing against default values, because a user could really have saved the default size. A maximised file has no width, so it must not count as a first start. Old files lack the inner splitters, so the test expects -1 for them, probably the default that means "let the window decide." I still need to confirm those defaults hold -1.

The main window's ApplySettings/StoreSettings pair goes away in this work, and that GUI side needs a look elsewhere. The test should pin down several cases. An empty file, or one with only a width, is a first start. An older file keeps its width, gives no warnings, and leaves both inner splitters at -1. A maximised file restores horsplitmax, versplitmax and both inner splitters. Writing that state as a normal window and reading it back keeps the width, horsplit and the inner splitters.